There are two lab checks that disagree. One test helper's InLab requires KELVARO_LAB=1 and a network namespace other than PID 1's. The shared lab::InLab only looks at the variable. A stray KELVARO_LAB=1 outside the lab could therefore let lab tests loose on the real network. Both should apply the same namespace-aware check.

This file's InLab has its own readlink helper. InLab compares /proc/self/ns/net with /proc/1/ns/net through NetworkNamespaceOf and combines that with KELVARO_LAB == "1". It also reads CI=true itself to decide whether to add a failure. Meanwhile lab::InLab in LabDevice.h, which the skip macro uses, is documented only as "KELVARO_LAB set by lab.sh". The rule exists twice, and the copy other tests rely on is the weaker one. Keeping two copies will let them drift again. So I move the namespace comparison into lab::InLab, update its header comment, and have this helper call lab::InLab and lab::LabRequired instead of Environment("CI").

The readlink helper and its comment leave this file. The Environment helper probably has no callers left here and still needs a look. The macro's failure text should stop blaming KELVARO_LAB, since the namespace can now be the reason. A test should pin down that KELVARO_LAB=1 in the host's own namespace counts as not in the lab, and that under CI=true that case fails rather than skips.